The code that reads and writes the questionnaire tables (PUNTOS_RESUMEN, PUNTOS_PROFESIONES and the rest) is tied to the module's global state and the program's single database. It cannot be used or tested against another database file. The table access should work on whatever database it is handed, and take its inputs explicitly. The UI-facing wrappers should keep their current behaviour: one error box on failure, and a false or "no rows" result.

Right now this header declares kLargoObserv, observacionFija, puntuacionAcademicaResumen and escribirFilaResumen. escribirFilaResumen already receives a db::Database, but it reads gral.gAlumno and gral.gResumen directly. Calcular_Media_Areas computes (A + R + I) / 3 inline, with R taken from puntuacionAcademicaResumen. So the table logic and the global state are tangled, and a test cannot write a summary row into a second database without going through gral.

I'm moving the pure table operations into a model-level header, model/tablas/PuntosResumen.h. It will hold the row writer, which now takes the state explicitly as escribirFilaResumen(bd, codigo, fecha, gral), and a reader for the observations. The final-mean formula goes into mediasFinales, in the scoring code. This header then keeps only the wrappers that use the global state and show error boxes, and it includes the new one so callers still find the functions. I'm not simply adding a parameter in place, because the model layer must not pull in UI headers such as AvisoErrorBD. PuntosProfesiones gets the same split.

There are edge cases to carry over. The observations are trimmed and cut to 255 on write. On read they are padded to 255, and the field is left untouched when no row exists. The means must stay unrounded in gResumen and be rounded to two decimals only when stored. Tests should write to a second database file and check that the first one keeps zero rows.